Each time a library list appears (favourites, downloads, subscriptions, play history), it queries the album database again, even when nothing in the store has changed since the last read. When the data is unchanged, these lists should skip the repeated read and still show current rows.

Today HXAAlbumGroupListViewController subclasses fetch their rows in fetchGroups, and each call runs the full database query. The favourite page calls getAllAlbumWithFavoritedChapters(50) and the download page calls getAllAlbumWithDownloadedChapters(50). The play-history and subscribe screens do the same in loadDataFromDatabase. These loads run on every appearance. The object store exposes a change stamp, so I can keep the last rows together with the stamp taken at that read, and return the stored rows while the stamp is equal. I'm putting this in a small RowsCache in the shared library support header. An invalidation hook on each mutation would be easy to miss on one write path.

For the group list I put one rowsCache_ member in the abstract base, so both pages get it. The list is still rebuilt from the returned rows. A missing stamp, or a list that has not read yet, has to force a fresh query. Subscribe also needs reused() so it can keep albums_ and albumIds_ and avoid converting the rows again. A test should check that the query is skipped when the stamp is unchanged and runs again after any store write.